On a busy machine, dialog tests under Wine sometimes fail because the driver reads a dialog's caption or a control's text as empty. This happens even though the dialog is on screen and correct. It occurs when the thread that shows the dialog has gone more than 5 s without fetching a message and is still busy just after showing it. Wine treats such a thread as hung, and the read gives up. Reads and writes on a dialog should wait for its answer within the test's time limit. A dialog that never answers should be reported instead of read as empty. Tests that inspect controls, such as the folder browser's tree, should get the same behaviour.

Today the driver's text read goes through window_text, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout and ignores whether the send succeeded. Wine marks a thread hung once it has fetched no message for 5 s and is not waiting for one. A test thread that builds a file dialog on a loaded machine, after spending seconds closing the previous one, is in exactly that state. The send then fails at once and the buffer stays zeroed, so Dialog::text() returns an empty string without complaint. set_text uses a plain SendMessageW, and the folder browser test's item_text calls SendMessageW and the TreeView_ macros directly, so none of these have a bound or any reporting either.

My plan is to give Dialog the script's deadline and add a public Dialog::send. It waits with SMTO_NORMAL for whatever time is left before that deadline. If the window does not answer, it appends a line naming the window's class, id and message to the problems the driver reports, and returns 0. text(), text(id) and set_text all go through it. I drop SMTO_ABORTIFHUNG completely instead of, say, retrying it or raising the timeout, because the hung flag is exactly what is wrong here. I also must not pass a timeout of 0 once the deadline has passed, since Wine waits forever on 0; in that case I fail the send straight away. press stays a post, but a failed post is now reported too. The header comment needs rewriting to match, and the driver has to build each Dialog with a deadline, which means changes in find_dialog and the watch loop.

The test file has two jobs. First, item_text has to route its TVM_GETNEXTITEM and TVM_GETITEMW through d.send, so it takes the Dialog and a TVGN_ flag instead of an item handle. The folder browser callers then pass TVGN_CARET and TVGN_ROOT. Second, I need a regression test that reproduces the hung state directly. The test thread calls PeekMessageW so it has a queue, then sleeps 5500 ms to pass Wine's 5 s threshold. It creates a visible #32770 popup with a known caption and sleeps another 500 ms so it is still busy when the watcher reads. Then it pumps messages until the posted WM_COMMAND for that window arrives, and destroys the window.

The test should pin down that the caption read in the script equals "kx busy", not empty. Pressing IDOK when the window has no such control still posts a WM_COMMAND to the dialog, which is what ends the pump loop. If the watcher never runs the script, no WM_COMMAND is posted and the loop would keep waiting, so the driver's time limit and forced close are what stop the test from hanging.